The main list window has grown too large and carries all of the stock-detail work itself. That covers the stock picture with stepping through the result, the customer and all-stock movement windows, the OEM numbers page and the related menu and shortcut wiring. It also keeps a leftover stored callback and duplicate declarations. This part of the window should stand on its own so it can be read, tested and changed without touching the rest. Users should see no change in behaviour.

Right now TfrmListeMain holds three private helpers, stokResmiGoster, cariStokHareketGoster and tumStokHareketGoster. The two movement helpers each build a modal dialog from m_data->dbSirket and *m_user, colour it with formRenginiVer and run it through runModal, while stokResmiGoster hands m_data->dbSirket and a runModal callback to resimGoster. stokDetayBagla wires the menu actions and Ctrl+R to them, using lambdas that read the focused row from m_arama. It also stores the picture-cell double-click stepping in the member m_resimGezinti. The header drags in forward declarations for SatirGezgini, GridSunumBaglami and QUrl, and TGomuluTarayici is declared twice. The source file includes TfrmResim, TfrmRobot, TfrmStokHareket, OemNumaralariSayfasi and RehberSorgu only for this work, and WebSayfasi is included twice.

I plan to move all of this into a separate binder object, held as a raw StokDetayBaglayici pointer next to m_muadil. That follows the pattern MuadilBaglayici and SepetBaglayici already use, rather than yet another std::function member. The window keeps stokDetayBagla as its entry point and only builds the binder there. The three helpers and m_resimGezinti go away along with the forward declarations and includes they needed. SatirGezgini.h stays included in the source, so something there probably still uses it; that needs a look. The binder still needs callbacks for runModal, formRenginiVer, komutBagla and currentPage, because those belong to the window.

A few behaviours must survive the move. Ctrl+R stays only on ackResim, and the menu item shows the shortcut in its text, because two enabled actions on one key would cancel each other. The picture opens only when the row's IMG field is "1" and the search tab is current. An empty or closed model does nothing. Tests should check those guards and confirm that the double-click still steps through the result.